When the command-line counter is interrupted (Ctrl-C, a kill, a closed terminal) while it is writing an output or settings file, it should not leave a half-written file or a stray leftover behind. The user's previous file should survive intact, and no unfinished copy should remain in the directory afterwards.

The output file is now written by building a complete copy and renaming it over the target, through the new file_replace helpers (ReplaceFileContents, used from WriteOutputText). That keeps the old file intact if the process dies mid-write. The cost is that the half-finished temporary copy would stay on disk. The CLI entry point has no signal handling today, so SIGINT, SIGTERM and, where it exists, SIGHUP just kill the process. I'll install a handler in main, after argument parsing and usage output and before the count runs. The handler calls RemovePendingTemporaryFile, restores SIG_DFL and re-raises, so the exit status still reports death by that signal.

Cleaning up from main is simpler than threading cancellation through the writer. The cleanup function has to stay async-signal-safe, and I need to check that in file_replace. SIGHUP is guarded with #ifdef because Windows lacks it. A test should signal the child mid-write and check that the original file is unchanged and no temporary file is left behind.